The lyric cursor depends on the whole player window only to read its song clock and its position slider. That makes it awkward to build and to test: the tests have to fake a player display just to supply a time and a slider value. The cursor should instead take the song clock on its own, and read the slider position from the player state it already holds. The views it drives should attach under one plain lyrics-display interface. Behaviour must stay the same.

Right now LyricCursor keeps a reference to a PlayerDisplay. It calls timerNow() in CalcolaProssimaLyr and sliderValue() in rowsChanged when CurrentIndex falls outside 1..MsgCount. It also derives from LyricsDisplay and overrides its lyric entry points, while the views attach as LyricSurface. That coupling forces the test fixture to subclass NullDisplays as a PlayerView only to return a time and a slider number. The karaoke screen probably also goes through the player to reach the cursor. I plan to pass a std::function<double()> for the song clock, since that is the only thing the cursor asks of the timer. I also plan to read player_.SliderPercent, which the cursor can already reach through PlayerState. A narrower interface would still tie the cursor to a window type, which is why I don't use one.

The cursor stops being a LyricsDisplay, and the surface role takes that name. So attach and detach, the notification loops and frmKaraokeScreen all switch to LyricsDisplay. frmKaraokeScreen then gets built from the cursor instead of from Player. In the test, the fixture holds a plain `now` and hands the cursor a lambda over it. The existing row-count test sets SliderPercent to 42 in place of the view's slider. With line 10 current, the rows should still refill from line 10 and not from the 8820 ms the rounded slider gives.